The dataset Q_DivergenciaRecepcaoFisicaDet, which gives the detail of a physical receipt against an incoming invoice, has no test. It is meant to place each received quantity and each stock-adjustment entry under the invoice product it belongs to. A received material that matches no invoice product should not appear. Weights should be counted only for items measured in KG. I want a test that pins this down for note 700005, so that regressions in the grouping, the quantity sums or the product label get caught.

The dataset tests already cover divergence summaries such as DivergenciasComConsole, but nothing checks the per-product detail query Q_DivergenciaRecepcaoFisicaDet. I plan to exercise it on seed note 700005, which probably has a single product, material 5002. I will add two extra rows. One is an item_recepcao_material row for material 5004 on receipt product 1, which belongs to no invoice product. The other is a conta_corrente_estoque_ajuste entry of operation 'E', quantity 3, for material 5002, tied to the note's items. The detail should then return exactly one row.

That row should have CODIGO_MATERIAL and CODIGO_MATERIAL_PAI both equal to 5002. QTDE_RECEPCAO should be 58, which I expect to come from the seed receipt data together with how it is summed. I still need to confirm that against the seed before I trust the figure. QTDE_AJUSTE_ENTRADA should be 3. PESO_RECEPCAO should be 0, because the material is not measured in KG. PRODUTO should be the padded label "    5002 - Caixa de papelão 40x30". That string is formatting that the screen depends on, so I am pinning it exactly.

I will open the dataset first and only then delete the two inserted rows. This keeps the shared fixture clean for the other tests. It works because the query result is already fetched, and it means an early assertion failure does not leave extra rows behind. I will use ASSERT_EQ on the record count so that the field checks do not run against the wrong row. Checking that the count is 1 is also what proves the orphan material 5004 is dropped rather than listed without a parent.